The OPC item list of a component only lets callers read an item's property name, active flag, data and quality by index, and send it a value. None of an item's other settings can be reached: computer name, server name, item name, auto-connect, update rate, raw quality, time stamp, activation, update suspend and resume, and post-load connection. Users who bind controls to OPC servers need to configure and drive each item fully. The component should also give them a way to get at a single item by index.

Today IiOPCItemList exposes items only through per-index accessors: PropertyName(index), Active(index), Data(index), SetData(index, value) and QualityGood(index). The component uses exactly these. DoOPCNewData reads the property name, data and quality for one index. OPCPropertyChanged walks all indices and sends the value to every active item whose property name matches. Anything else about an item has no place in the interface, and adding an index-taking method to the list for every setting would bloat it further.

I'd rather give each item its own interface, IiOPCItem, with getters and setters for computer, server, item and property names, auto-connect and update rate. It also carries data and SetData, raw Quality, QualityGood (both 0xC0 bits set), a time stamp in days, and Active, Activate/Deactivate, UpdateResume/UpdateSuspend and Loaded. The list then gets a single Item(index) returning a reference, with out-of-range indices raising the list's error as before. The per-index accessors go away, so DoOPCNewData and OPCPropertyChanged must fetch the item once and call its methods. The component gains OPCItem(index). Without a binding it should throw the same "OPC items are not available" Exception that OPCAddItem and OPCDeleteItem throw, so I'll put that check in one small helper shared by all three. DoOPCNewData keeps its silent return when there is no list.

The test fake has to split into a fake item and a list of owned items. It should keep item references stable across Add, which means storing unique_ptrs rather than structs in a vector. The existing test should set the property name through the component's OPCItem and confirm the incoming value sets the property without being echoed back through SetData. Any other implementers of the list, probably the real OPC binding, still need a look.